The command bar is placed against the whole screen, so it can end up under the task bar, a docked desktop bar or a panel. It should stay inside the area those bars leave free, on both Windows and the Qt build. It should also follow when that area changes.

Today BarWindow::Measure reports the bar's own frame size, the full screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and the twips-per-pixel factor. Whatever places the bar therefore assumes the usable space starts at 0,0 and covers the whole screen. A task bar at the top or left shifts the real work area, and that shift is lost. Reporting only a smaller size would not fix this, so the metrics also need the work area's origin. I ask SPI_GETWORKAREA for the rectangle and report its size plus its left/top. I seed it with the full screen so a failed call still gives the old behaviour.

The Qt side does the same with availableGeometry(). It also listens for availableGeometryChanged, because a panel can appear or resize without the screen geometry changing. bar::Metrics needs a new origin field, and the placement code probably has to offset by it; that still needs a look. A test should pin down placement with a non-zero work-area origin, for example a task bar on the left or top, so the bar never overlaps it.